The unit test for mdfind argument parse errors repeats cases that process-level tests already cover, so each duplicated failure mode must be kept in sync in two places. Each error case should be tested once, in the layer best suited to it.

Today the Errors test in MdfindArgumentsTest passes a list of bad argument vectors to parseArgs and asserts that each one yields a ParseError. Several entries describe behaviour a user sees from the command line: no arguments at all, a lone -name, an unknown -bogus option, two positional queries, and a query with an unterminated quote. The process tests probably exercise these already, with exit status and message. I will drop those from the unit list and leave a short comment pointing to the process tests, so a later reader does not add them back.

What stays is what is easiest to check at the parser level: an empty name, a name that is only a zero-width joiner, a repeated -name, -name combined with a query, a bare -onlyin, and --status mixed with -name. The combining-accent-only name also leaves the list, and the comment does not cover it. I still need to confirm that it is tested somewhere or is meant to parse now. Every remaining vector must still produce a ParseError, and the process tests need a look to confirm that each case removed here really exists there.